When the update check finds a newer version, the versions dialog and the change-log step that follows are tied to the editor panel that asked. In a plugin, the host can close the editor, and the panel with it, while that dialog is still open. Choosing "show change log" afterwards should then do nothing: no further request to the update service and no new dialog. While the panel exists, the choice should still fetch the change log and show it. The check should also return while the versions dialog is showing, so it does not hold the caller in a nested modal loop.

I think the update check currently runs its dialogs in a way that keeps the caller waiting and then acts on the panel pointer it was given. Once the host destroys the editor during that wait, the change-log branch would fetch and open a dialog over a component that no longer exists. The other dialogs in the editor are moving the same way. The group dialog, the set dialog and the value dialog all open and return at once, and they answer on close only while their owner still exists. The versions dialog should follow that pattern.

The code suggests a simpler route: keep a blocking modal loop and check the pointer afterwards. I don't want that. A nested loop in a host is exactly where the editor gets deleted underneath, and plugins often can't rely on modal loops at all. So the dialog opens asynchronously, and the close callback holds a weak reference to the panel, probably a SafePointer. The callback first checks that the panel is still there, and only then requests the change log and opens the second dialog. The tricky case is the panel vanishing after the choice is made but before the callback runs. The check has to sit at the start of the callback, ahead of the second request.

The test answers the versions dialog with result 2 from a timer and, in one case, resets the panel first. It checks three things. The check returns with exactly one modal open. With the panel alive, the local service sees two requests and one dialog (the change log) remains. With the panel gone, it sees one request and no dialog is left. Afterwards it cancels all modals so later tests start clean.